The print setup, print preview and print menu items in the main window do nothing today. They should open the print panel so users can set up, preview and print comments. For that print path to be covered by tests, the scripted test platform needs a printer that keeps every document it is sent instead of printing it. Tests must also be able to make that printer refuse a page size, take a different size, or fail at the start or end of a chosen document, so error handling can be checked.

The scripted platform already answers printerInstalled from printerAvailable and logs setPrinterSetting values, but it has no way to give out a print target. The platform interface is gaining a printer() call, so the scripted platform has to implement it. It returns a recording printer it owns while printerAvailable is true, and nullptr otherwise. The other stub platform returns nullptr.

The recording printer stores what a real one would draw. Each document is a record with a title, the page size in force when it began, the last applied setting (or -1 when none was applied), and its composed pages. A texts() helper flattens the item texts so assertions stay short. I'm using failure switches rather than subclasses per scenario. refusePageSize makes setPageSize fail. failBeginAt and failEndAt are counted from 1, and 0 means never fail. takenWidth and takenHeight, when non-zero, let the printer take a different size from the one requested. Each failure sets an error string for the caller to show. Every setPageSize request is logged even when it is refused, because tests need to see what was asked for.

Calls that come out of order are not asserted. They go into a problems list: a begin while a document is open, a page printed outside a document, an end with nothing open. That way a test can check the list is empty and get a readable reason when it isn't. abandon counts only documents that were actually open. A failed endDocument still closes the document but does not record it. Tests should pin down that order of events and the returned error text.